In the operator grant window, two behaviours around the code box are off. When focus moves into the granted list, revoke and revoke-all should become available and grant should not, even if no code is entered yet. Pressing them with no code should give "代号不能为空！" and change nothing in yhqxb. Also, clearing the code and leaving the box should empty the granted list, so permissions never show for a code that is no longer entered.

The Tyhsqglfm window enables its buttons according to which list is active. Probably, entering the Granted list with no code leaves the revoke buttons off, or leaves grant on. I want focus on the granted list to always hand over revoke and revoke-all and turn off grant. The code check then belongs in revoke() and revokeAll(), which prompt "代号不能为空！" and leave yhqxb alone. Keying the check to the prompt, not the enabled state, keeps buttons and focus in line. The same path must still be the one the existing RevokeOneAndAll test uses.

The second issue is that the granted list is filled when a code is loaded. When the code is later blanked and focus leaves the box, the old rows stay. Leaving the code box with an empty code should clear the granted list and disable grant. The tests should check the button states and prompts with no code and that yhqxb still has rows. They should also show the window, set and then clear "admin", move focus to the main list, process events, and expect zero granted rows and grant disabled.